Some text widgets across the studio still answer a screen reader's requests through Qt's built-in accessible text lookup. That includes the tool pages, the version sheet and the tray's quick-tools popover. Qt's lookup can loop forever on some texts, which hangs the app when a reader moves by character, word, sentence or line. Every readable text in the studio should answer through the kit's own nearby-text lookup. There should also be a studio-level check that fails and names the widget whenever one is left on Qt's path, so new pages can't quietly regress.

The kit now has a shared text lookup, vazeTextNear. It searches only the lines around the offset and gives the same answers as a scan of the whole text. The glass text viewer's own version of it is being folded into this shared one. What I lack is any guarantee at the studio level. Widgets like QLineEdit, QTextEdit, QPlainTextEdit and selectable QLabel still get Qt's stock accessible interface unless the kit's installer swaps it out. Qt's boundary search for these is the path that can spin forever. A unit test on one widget can't catch a page that builds a field the kit doesn't cover.

So I want a sweep in the MainToolsStudioView tests. It selects each tool in allToolIdentifiers, processes events so the page is built, and walks every child widget of the studio. It does the same for the version sheet after clicking the version button, and for a MenuBarToolsPopoverView built with the quick tools from StudioMenuBarExtra. For each widget it asks the design header whether that widget answers nearby. Any widget that doesn't is recorded with where it was found, its class name and its object name, so a failure points straight at the culprit.

I'm choosing a predicate over poking each widget's accessible text interface with sample offsets. A probe that hits Qt's path could itself hang the test run. Asking whether the widget is routed through the kit is cheap and can't loop.

There is an edge case to guard. The sweep could pass vacuously if nothing in those trees exposes a text interface at all. To catch that, I count the widgets whose QAccessible interface offers textInterface() and require the count to be above zero. That assumes vazeTextAnswersNearby returns true for widgets with no text role, which I still need to confirm in the header.

The test needs includes for the accessible-text header and for the tray popover and menu-bar extra. Widgets on some pages may need their construction routed through the kit until this check passes.